The map file benchmark writes its saved map straight into the shared system temp folder under a fixed name and only deletes it on the success path. If a save or load fails, a stray file stays behind. The benchmark should use its own scratch space that is always cleaned up.

Right now main() calls GetTempPathA into a MAX_PATH buffer and appends "quelmora_map_file_bench.omd" to build the path. It saves the varied map there, times the open and the new map, and calls DeleteFileA at the end. Any early return skips that delete, including the "could not be saved" printf branch. The fixed name in the common temp directory can also collide with another run. The return value of GetTempPathA is never checked either.

The project probably has a ScratchFolder helper in support/ that creates a named folder and removes it when it goes out of scope. I'll construct one as "quelmora_map_file_bench" and build the path as folder.path() + "bench.omd". Plain concatenation like this assumes path() ends in a separator, which I still need to check. Because cleanup is tied to scope, the explicit DeleteFileA goes away, and every return path gets the cleanup. A manual check should confirm that the folder is gone after a normal run and after a forced save failure.